The grading code takes images as an array of row pointers, so every caller and test has to build and keep a pointer vector next to its pixel buffer. Grading should instead read a plain strided grey view. Read-only and writable planes should be told apart, and the full-symbol contrast test should keep its current results.

Today the contrast test calls img.RowPointers(), keeps that vector alive, and wraps it in GreyPlane{rows.data(), cols, rows} to pass the rendered image to GradeFullSymbolContrast. The grading interfaces are moving to GreyView for input images and MutableGreyView for scratch planes. The workspace helpers, the fixed-pattern input, CountTransitionsOnSegment and SegmentReader are all changing to those types. So this call has to hand over a strided view. The rendered image's pixels are packed with rows `cols` bytes apart, so GreyView{img.pixels.data(), cols, rows, cols} describes it without any pointer table. The argument order is data, stride, height, width. I keep the row-pointer path in other places only where a caller really supplies rows, such as when feeding the decoder.

The scratch Plane still passes through view(). Whether Plane::view now gives a MutableGreyView, or something that converts to it the way the test-support planes do, still needs a look. The test's expectations stay as they are: value 70.3125 and grade 4.0 at every angle. That pins down that reading through a stride gives exactly the same samples as reading through row pointers.